In the level test, an out-of-range value typed into an edit or reached with a spin is handled inconsistently. Leaving the edit while a test runs may just return focus and keep running, and a spin goes on stepping from a value that failed validation. An out-of-range value should always stop a running test.

Today Apply(true) folds two outcomes into one 0. The first is UpdateData(true) refusing the values, where the framework's box has already put the focus on the field. The second is writeRecord failing. So OnEditKillFocus cannot tell them apart. For a member with stopOnFailure false, it calls SetFocus(edit) even after a refusal and leaves the test running. OnSpin ignores the UpdateData(true) result entirely and still takes the step. I want the refused case separated from a failed write. A private ApplyToScanner returns Refused, WriteFailed or Written. Apply(true) keeps its 1/0 contract by mapping Written to 1, so I don't need to change its callers.

In OnEditKillFocus, Refused always calls OnStop. WriteFailed keeps the stopOnFailure choice, now with ReturnFocus instead of SetFocus. In OnSpin, a refusal stops a running test and returns 1 without stepping. The stopOnFailure comment needs rewording to match. A test should cover an out-of-range edit on a non-stopping member, which must stop. It should also cover a failed write there, which keeps running with focus returned, and a spin from an invalid value, which must not step.